The mail client cannot cope with addresses beyond ASCII. A sender or recipient such as "jörg@…" goes out in a form the server cannot take as an address. BODY=8BITMIME is probably announced even for a plain 7-bit body. NUL and other control characters can end up in a 7bit or 8bit body. A server reply is cut short only line by line, so an endless stream of continuation lines is never bounded. What is wanted: send such addresses as UTF-8 when the server offers SMTPUTF8, and otherwise refuse clearly before sending anything. Announce 8 bits only when the body needs them. Keep control characters out of raw bodies. Give up on any reply past a fixed total size.

Today mailData returns a single QByteArray, and its only input about the server is serverTakes8Bit. The old wire test fed the same 8-bit body to both kinds of server and expected the whole data to be 8-bit exactly when the server took 8 bits. It never tried a 7-bit body against an 8BITMIME server. So the client probably says BODY=8BITMIME whenever the server offers it, whatever the body holds. Nothing covers an address outside ASCII. An encoded word would not help there: the result is no longer an address. The only honest route is raw UTF-8 with SMTPUTF8 on MAIL FROM, and only to a server that advertises it.

I want mailData to report what it decided about the body, so it will return a MailData with the bytes and an eightBitBody flag. The client then adds BODY=8BITMIME only when that flag is set. The other option is to scan the finished data with isEightBit. That breaks once a UTF-8 address sits in the From or To header: the headers would look 8-bit while the body is plain "73". A new helper, addressesBeyondAscii, collects the offending sender and recipient addresses. The client can check them against the EHLO reply before it issues MAIL. If the server lacks SMTPUTF8, the client should say "Server takes ASCII addresses only: " plus the address, end with error 102, and send only QUIT. That gives a clear message instead of whatever the server would return at RCPT. The dialog shows this as a refusal that waits for OK.

Body encoding also needs tightening. A TAB is fine in a 7bit body and must stay as it is. NUL, ESC, DEL, BEL and the other controls are not allowed in a 7bit or 8bit body, so any of them should force quoted-printable even toward an 8-bit server. The expected form is "a=00b=1B[1m\tc=7F=07".

The reply bound is currently per line. A greeting of a megabyte of x's gets cut to 996 characters, and the client then carries on as if it had been greeted. Nothing stops a server from sending hundreds of thousands of short "220-more" lines. I want one bound, kLongestReply at 4096 bytes, counted over all lines and their CR LFs together. An EHLO reply of exactly that size must still let the mail go through. One byte more means the client reports the reply as a "server …" event and sends only QUIT. The endless line and the flood of continuation lines should end the same way, with QUIT as the only command. The test helper ehloReplyOf builds replies of an exact size, so the boundary on either side is pinned. The test now waits for the client to leave the server before it compares events. That way the order of commands it checks is final.

Several tests must move to the MailData result and read its data member. The wire test needs rows that set the EHLO reply, the sender and the body independently. It should check the headers and the body separately: raw 8 bits in the headers only when MAIL FROM ends in SMTPUTF8, and in the body only when the encoding is 8bit.

For the end-to-end tests, aiosmtpd has to run with -u so it offers SMTPUTF8. Its log should then show "mail options: ['SMTPUTF8']" with a 7bit body for a sender like jörg. A new refusal test should cover two cases: a sender beyond ASCII to a server with neither extension, and a recipient beyond ASCII to a server that has 8BITMIME but not SMTPUTF8. That makes clear that 8BITMIME alone does not allow such an address.